The print-data state, meaning the print buffers, heat table and print settings, currently hangs off the controller object. Every routine that touches spooling or print data has to reach it through a CKDCtrl reference, even when the routine needs nothing else from the controller. This file's spooling and send paths depend on that coupling. The print state should have a single owner that these routines can reach without going through the controller. Spooling and sending must behave exactly as they do now.

Right now Send2PrintFunctionEx, KD_BeginSpooling and KD_EndSpooling each pull KD_PrintDataState out of ctrl.m_PrintBuffers.m_Data. KD_BeginSpooling opens a plat::AppendFile and, if that fails, logs and returns false. On success it stores the file, resets spoolCount and sets spooling to 1. KD_EndSpooling clears spooling, closes the file and resets it. The spooling pair uses ctrl only for that one field access, which shows how far the controller reaches into code that doesn't need it.

The print state is moving behind the KD_Print() accessor in print/print_state.h, and the sibling translation units are switching to it at the same time. The delivery makers, converter, start-of-printing and PC-printing guard all change together, so this file has to follow or it would read a different copy of the buffers. I keep the CKDCtrl& parameter on the spooling functions and only drop its name. That way callers and declarations stay untouched and I avoid unused-parameter warnings. Removing the parameter entirely would ripple through every caller, and that is better done as a separate step. Send2PrintFunctionEx still needs ctrl for SetStatus, so it keeps it named.

The edge case to watch is any place where the controller and KD_Print() could diverge during the transition. Every reader and writer of spooling, spoolFile and spoolCount must go through the same accessor. Whether any remaining code still touches ctrl.m_PrintBuffers needs a look. A test should begin spooling and send buffers. It should then check that the data lands in the spool file and that spoolCount advances. Last, it should check that end spooling closes and clears the file. A failed open must leave spooling unset.